The team-colour stripe on the light fighter (alien_one) is too thin and short to read at gameplay size. That makes it hard to tell at a glance which side the ship belongs to. The stripe should be wider and run further along the crescent, while still sitting inside the hull's outline.

In alien_one the hull is one limb call: centre (0.1, 0), radius 0.6, swept from 0.75 to 2π − 0.75, thickness 0.2, in ALIEN. The team stripe uses the same centre and radius but a narrower sweep, 1.7 to 2π − 1.7, and thickness 0.09 in TEAM. So it covers only the back of the crescent and is less than half the hull's thickness. At small sizes that thin band is easy to miss, and the team identity is lost.

I widen the stripe's sweep to 1.5 to 2π − 1.5 and raise its thickness to 0.12. I keep the centre and radius unchanged so the stripe stays aligned with the hull. The new sweep is still well inside the hull's 0.75 bound, so the crescent tips stay plain ALIEN. I assume limb thickness grows symmetrically about the radius; I should check that, because if it does, 0.12 still fits inside the 0.2 hull band.

The circle, lights and tube near x ≈ −0.3 sit in the front hollow, so the longer stripe shouldn't hit them. I'll check that by rendering the sprite. Other alien designs probably have similar stripes and may need the same treatment, which needs a look.